Saving and removing a member's direct-debit mandate each carry their own copy of the same transaction handling: open, run the write, commit, then mark the data as changed. The two copies should be merged into one, so the handling cannot drift apart and behaviour stays the same.

Today `MandateEditing::save` skips the write when the stored mandate already equals the wanted one. Otherwise it does what `remove` does. It opens a `Transaction` on `m_data.Database1` and returns the transaction's error if that fails. It runs the store call and returns its failing `Result` unchanged. It commits, returning the transaction's error if that fails. Only after a commit does it call `m_data.changes.markChanged()`, and then it returns the store's result. The two blocks match line for line except for the store call, so a fix to one is easy to forget in the other.

I'll add a private helper `written` that takes the write as a `std::function<Result()>`. It runs the whole sequence once, and both methods pass it a lambda. I prefer this to a template because the header stays simple and needs only `<functional>`. The early return for an unchanged save stays outside the helper. Tests should pin down four things. An unchanged save marks nothing. A failing store call returns its result with nothing marked. A failed commit returns the transaction's error. A successful save or remove marks the change exactly once.